Tolerance analysis has to compute a circuit's transfer function thousands of times, once for each randomly drawn set of part values. Today each call rebuilds the nodal equations from the circuit and allocates fresh matrices. That is wasteful, and it makes Monte Carlo runs slow. The nodal setup should be done once per circuit, and then the transfer should be evaluated cheaply for many sets of values.

Right now CircuitTransfer builds a NodalEquations from the circuit on every call. During that build it rejects any part whose value is not finite and positive. Determinants then allocates a new size_*size_ vector and a new column vector at each sample point s, and Determinant takes its matrix by value, which copies it again. For a single transfer this is fine. For a tolerance run that varies only the part values, the topology parsing and the allocations are repeated on every run for no reason. So the topology should be separated from the values. I will expose a class in the header that keeps the prepared equations behind a unique_ptr to a hidden struct, so that NodalEquations stays private to the source file. That class gets a Transfer method that takes a span of values in the circuit's part order.

Because the value check now happens later, Build should only reject unknown part kinds. A new SetValues takes over the finite-and-positive check, and it also requires exactly one value per part. The matrix and the column are sized once in Build, and they and a scratch buffer are reused for every determinant. Determinant then works in place, and its pivot search can compare std::norm in place of abs. The single-shot CircuitTransfer needs to be re-expressed through the new class, and its results must stay the same. Tests should check that the new path matches CircuitTransfer for varied values. They should also check that a wrong value count, a nonpositive value or a NaN gives nullopt, and that Valid() is false for a circuit with an unknown part.